The main window always opens at a fixed spot, with the join list window placed below it. On a small screen, one or both windows can land partly or wholly off screen. The windows should stay where they are when they fit and be pulled onto the screen when they don't.

Separately, a signal that asks the program to quit while a startup error box is open (say, for a damaged skin) gets lost. That signal should quit the program.

Right now main() calls fm_main.move(326, 227) and then fm_main.show() before app.exec(). Per the end-to-end helper, the first show ends by also showing the "List" window below the main one. Nothing checks these positions against the screen size. Also, if that first show opens a message box for a damaged skin, the box runs its own nested loop before exec(). A quit from quitOnSignal that arrives then probably only ends the nested loop and is forgotten, because the main loop has not started yet. I'll move the first show into a zero-delay QTimer::singleShot on fm_main, wrapped in ErrorBoundary::guarded, so it runs inside the event loop. Then a quit ends both loops together.

Right after show(), the two windows are shown but not yet mapped. Moving them at that point puts them in place at once, with no visible jump. So that is where I'll call a screen-fitting helper on fm_main together with &fm_list. I'll keep the fixed point as a named constant. The e2e Session needs a configurable Xvfb screen size, window geometry, and a launch() that does not wait for windows. Tests should cover two cases: on a small screen both windows end up inside it, and on the default 1280x1024 the main window stays at its usual spot.